Hot-pixel correction can only run over a whole frame at once. Other stages, such as demosaic and sharpen, are gaining row-range forms so a frame can be processed in horizontal bands. Hot-pixel correction needs a matching row-range form whose bands, run in order, give byte-for-byte the whole-frame result.

Today CorrectHotPixels walks rows 2 through H-3 and corrects samples in place. A row therefore sees the two rows above it already corrected and the two below still raw. Unlike the demosaic bands, which depend only on the source, this correction depends on order. Bands cannot be independent or run in any order. They are exact only if they run top to bottom, each starting where the previous one ended. I'll state that contract in the header comment so callers don't try to run bands concurrently.

I'll add a band entry point that clamps its loop to max(2, rowFrom) through min(H-3, rowTo-1). CorrectHotPixels becomes a call to it with 0 and f.height, so there is one code path and the whole-frame results can't drift. Out-of-range or empty bands simply do nothing, and the returned count is per band. A test should pin down that consecutive bands of varied heights, including bands that cover rows 0–1 or end past H-3, sum to the whole-frame count and give identical bytes, with and without the vector screen.